The unit tests in this file have become wordier than they need to be. Several declare units one per line where a single statement would read just as clearly. The turning/walk-step test also builds a fresh walker and settles the world only to check that a walk of exactly one step's length arrives in that step, even though the test already has a unit that could do it. The hunt test spreads one fact over two expectations. I want these tests tightened so they are shorter and cheaper to run, while still checking exactly what they check today.

Four places in this file carry extra weight. In the stand test and the cliff test, two units are placed with two separate `auto` declarations of the same type, where a single declaration does the same job. The turning-rates test ends with a separate check. It creates a new walker `u` at (0, -20), calls `qvtest::settle`, sends it 0.05 along x, steps once with dt 0.1, and expects it to have stopped having advanced, sitting at x = 0.05. The hunt test checks `w->stats.bites == 1u` and `first->health == 0.75f` as two expectations, though together they state one thing: exactly one bite has landed so far.

The new unit in the turning test is the costly part. It adds a placement and a full settle only to get a unit that stands still. The test already has `b`, which it has turned and stepped. I can reuse `b` by sending it a short hop from wherever it stands now: `b->position` plus 0.1 in y. The comment has to match that distance. As I read the template, `b` probably moves at 2 × 0.5 per second, so one step of dt 0.1 covers 0.1 and the walk should end inside that step. I still need to confirm `b`'s speed against where it is built. The expectations then become `!b->moving && b->advancedLastStep` and a final y of 0.1. That final value assumes `b` starts at y = 0 and that the earlier turning steps have not moved it. This is the edge case to check: if `b` drifted or is still moving from an earlier order, the hop would not start cleanly. Building the target from `b->position` keeps the distance right in x and z, but the absolute y expectation still depends on the start.

Merging the declarations is purely cosmetic. `qvtest::put` returns the same type for both units, so one `auto` with two declarators works. The order of placement stays the same, which matters for the stand test, because the grid-order behaviour elsewhere may depend on insertion order.

For the hunt test, I could keep the two expectations or fold them into one comparison of `std::tuple(bites, health)` against `std::tuple(1u, 0.75f)`, with a message saying it is one bite so far. The tuple compares the float exactly rather than within `EXPECT_FLOAT_EQ`'s tolerance. That is acceptable only if health drops by an exactly representable amount. 1 − 0.25 is exact, but I should confirm that the bite damage really is 0.25 and is not computed in a way that rounds. I also need `<tuple>` to be reachable and the build to allow class template argument deduction, which still needs a look. The distance check after it stays as it is.

Along with this, the unit-lists test about an offspring dying while fading in is moving into the breeding test, which already produces a real child. That lets the standalone test and its `col` helper using-declaration go, and the breeding test no longer needs to erase the child by hand. As for what the tests should pin down: the one-step walk must still stop exactly on its target within a single step, the hunter must still land exactly one bite taking health to 0.75, and the stand and cliff checks must behave as before, with only their setup shorter.